On machines where the DNS side of the network card cannot be read, the card loses everything. On a Linux desktop without NetworkManager, for example, it shows no local address and looks offline, even though the default route has a perfectly good address. The local address should stay, and only the DNS part should report the error. Two related problems also need fixing. A refresh that a newer opening cancels must change nothing and must not swallow that newer refresh. A public-address endpoint that never answers while offline should be logged once at debug level, not at every opening.

Today a refresh reads the active interface, then the local address, then the network services, then the DNS settings. If any step fails, the whole card is cleared. The `failingStep` case shows this: it expects `localIP()` to be empty whatever step broke. That is right when the interface or address step fails, because then there is no address to show. It is wrong for the later steps. When listing services, matching the connection to a service, or reading DNS fails, an address we already read correctly gets thrown away, and `isOnline()` goes false with it. On a machine without nmcli, the service step always fails, so the card looks offline there all the time.

My plan is to treat the address and the DNS information as separate results. Once the address step succeeds, its value stays on the card and the card counts as online. Any failure after that sets only the error message and leaves `activeProvider()` empty. I'll add a `keepsAddress` column to the `failingStep` data. It is false for "interface" and "address" and true for the service, DNS and tool-did-not-start rows. The test then checks `localIP()` and `isOnline()` against it. I'll also add a "no network manager" row: the tool fails to start at the service step, the case this whole change is about. The fake platform covers the logic. I also want one test on the real platform from `makeNetworkPlatform()`. It skips when nmcli is executable, and it skips when `ip -4 route show default` prints nothing. Otherwise it expects the card to be online, `localIPText()` to parse as a host address, `summary()` to equal that address, and the error text to name nmcli. For that to pass, the real platform's error for a missing tool probably has to include the tool's name, which I still need to check.

Cancellation is the second problem. Overlapping refreshes currently collapse into one, and that is fine while the running one will finish. Once the running refresh has been cancelled by a newer opening, though, collapsing into it means the newer caller gets a result that was thrown away. So the newer refresh must wait for the cancelled one to end and then run on its own. The cancelled one must publish nothing: no error, no state change. To test it, I close the fake's gate and start a refresh with one `CancellationSource`, then cancel it and start a second with another source. The second must not finish early. I then change the address and open the gate. The test expects no `errorMessageChanged` emission, the new address on the card, `isRefreshing()` false, three "interface" calls and two "address en0" calls. Those counts pin down that the cancelled run stopped before reading the address and that the newer run really ran.

The third problem is noise from the public-address endpoint. Offline, an endpoint that never answers is normal, so warning about it at every opening is wrong. I want one debug-level message for a run of failures. I'll capture messages in categories starting with "Varnelo." and answer 503 three times, advancing the fake clock 60s between openings. The test expects three requests, `globalIP()` empty each time, and exactly one `QtDebugMsg` in total. Holding back the repeat messages should probably be reset by a successful answer, which is worth keeping in mind while implementing it.

Among the edge cases, the message handler must be restored with a scope guard even when a comparison fails, so other tests are not affected. The real-machine test must skip rather than fail where the machine has no route.

The file will need includes for the cancellation, platform-factory and tool-path headers, plus `QFileInfo`, `QHostAddress`, `QProcess` and `QScopeGuard`.